Setup should be able to put the "Swearing Off" value straight into the game's Wine prefix (its system.reg), not only into the tool's own registry file. Wine's hive stores values in the same text notation as exported .reg files: dword:xxxxxxxx and comma-separated hex byte lists that wrap with a trailing backslash. Today that notation is read and written only privately inside the .reg file code. Any Wine prefix support would need a second copy, and the two could drift. I want one set of rules for this notation, so every registry file the tool touches reads and writes values the same way.

Right now the .reg file code owns all the value notation itself. HexDigit maps a character to its hex value. In ParseData, the "dword:" branch trims the digits. It rejects an empty string or more than 8 digits and builds a uint32_t nibble by nibble. It then writes the four bytes little-endian into a RegDword RegData. The "hex" branch parses a byte list after the colon. It skips blanks, wants exactly two hex digits per byte, and needs a comma between bytes. A trailing comma is tolerated, because the loop breaks once the input ends after a comma. On output, ValueLines rebuilds the dword from four little-endian bytes and prints it with "dword:%08x". For the hex form it writes lowercase byte pairs separated by commas. It wraps with a backslash when cur.size() + 2 > 78, and continuation lines start with two spaces.

Wine prefix support needs exactly these rules, because the lines inside a system.reg value use the same syntax. The wine hive reader and writer, and the tests that check a hive, need to turn a dword into bytes and read hex lists back. I could copy the loops, but that means two parsers that can quietly disagree on blanks, digit limits or wrap width. So I'm moving the pure syntax pieces into a small regsyntax module and having this file call it. That module covers the hex digit, dword digits to value, value to little-endian bytes and back, dword text, the hex list parser, and the wrapped hex line builder. Quoting, string encodings and the RegSz special case stay here, since they depend on ANSI versus Unicode .reg files.

This file's behaviour must not change. ParseDwordDigits gets s.substr(6) with no Trim at the call site, so the shared version has to do the trimming itself. It also has to keep the 1-to-8-digit limit and the refusal of any non-hex character. It returns an optional so the caller can still return false. ParseHexList must keep the blank skipping, the two-digit rule and the comma rule. It must still accept an empty list, because `hex:` with nothing after it is a valid empty value. HexLines takes the prefix and type text as its first-line start. Then the 78-column wrap counts the value name, just as before. DwordText has to produce the same zero-padded lowercase eight digits.

In this file, HexDigit becomes a using-declaration, so any remaining local callers keep working. Whether IsBlank and the snprintf include are still needed here is worth a look after the move. The hex(%x): type prefix and the string conversions before and after the byte list are unchanged. Only the byte-level work moves.

Edge cases I care about are the ones that keep the two files in agreement. Nine or more dword digits, surrounding blanks, and uppercase digits must be accepted or rejected exactly as before. An odd trailing nibble must fail, as must a missing comma. A byte list long enough to wrap more than once must wrap the same way. A dword value with the top bit set must round-trip through bytes and text.

For tests, the existing .reg round-trip tests should pass untouched, which shows the refactor is faithful. I also want direct tests of the shared module: DwordBytes(1) gives 01 00 00 00, and DwordText gives dword:00000001. ParseDwordDigits accepts padded input and rejects overlong input, and HexLines wraps below 80 columns. The Wine tests should then look values up in system.reg and compare them against DwordBytes. That ties the hive path to the same rules.